The simulated telnet instrument always answers each command the same way, so the lab tests have no way to make an instrument report a different current preset (for example 6, 7 or 0). That means the preset box's handling of a named, out-of-range or "none" preset goes untested. Each simulated instrument should be able to give a chosen reply to a given command.

Today the simulator's line handler takes whatever respond(line) returns and sends it, unless the answer is null or noAnswer holds the line. The fault list can already slow, split or drop a command, or withhold its answer, but it cannot change what the answer says. I'm adding an "answer" fault that parse reads as "answer=SYST:PRES?:7". The command itself contains colons and a question mark, so I keep the text after the last ':' as the reply via section(':', -1) and take the command from cmd, the way split does. The list holds pairs of command and replacement.

In the handler, respond still runs first. Then a matching answer entry replaces its result, and a later match overrides an earlier one. The isNull and noAnswer checks and the line ending chosen by lfCr stay after that, so the other faults still apply to the replaced reply. The tests should add preset6, preset7 and preset0 instruments and check the combo's currentIndex for each: 5, -1 and -1.